Every refresh builds a brand-new usage summary from the whole index. It re-reads and keeps every event, then walks all of them to price each one and place it in the windows and series. This happens even when the index has not changed, and with millions of events it gets slow. The summary also belongs to the moment it was built, so it cannot be reused for a later refresh. The totals, costs, windows, series and weekly allowance should come out as they do now. Only the work per refresh should shrink.

Today the aggregator takes `now` in its constructor. There it asks the calendar for the hour boundaries of the hourly series and the day starts of the 30-day series. It keeps every added row in `m_events`. While rows come in, it also picks the weekly candidate, judged against that fixed `m_now`. `snapshot` then walks every event. It computes a cost per event from the model rates, adds the tokens to the sums, and places the event in the last hour, today, seven days, weekly window and the two series. Because both the boundaries and the weekly choice are fixed to one moment, each refresh needs a new aggregator and a full reading of the index.

The cost comes from two places. One is the per-event pass over a long history, most of which lands only in the lifetime sums. The other is that time is baked in when the aggregator is built. I want to take `now` out of construction and pass it to `snapshot` instead. The aggregator then keeps only a `horizon`, meaning the earliest moment a snapshot may be taken, and a `cutoff`, before which events live only in sums. The boundaries and day starts get computed per snapshot. That is cheap, because the calendar is still asked only for the few boundaries.

Keeping all the events and just moving `now` would fix reuse, but not the per-refresh walk. So I keep running sums per project and model pair instead, under a 64-bit key with the model shifted by one so that `noText` fits. Events at or after the cutoff are still kept one by one. To add rows quickly in order, I cache a pointer to the last sums entry. Elements of an `unordered_map` stay put, so the pointer survives rehashing. Moving the map keeps that property too, but copying would leave the pointer aimed at the old map, so the class becomes move-only.

Costs of the sums are priced at snapshot time through `splitCost`. Its uncached part is input minus cached input, with the cached input capped at input. I assume that cap matches what per-event `cost` does, but that needs a check. Floating-point addition depends on order, so I sort the sums by project text, then by whether a model is set, then by model text. That way the total is the same however the events arrived or were merged. The recent events still get a per-event cost for the windows.

For the weekly allowance, I keep every candidate whose reset lies after the horizon. At snapshot time I choose the latest one that still runs at `now`, and the first added wins on equal dates. As before, if that one lacks a percentage, no older candidate is tried. I cache the result per `now`, since both the window start and the snapshot need it. Any `add` or merge clears the cache.

I also need a way to check whether a later snapshot time is still covered: its windows must not reach before the cutoff. Moving forward means dropping expired weekly candidates and raising the cutoff. I also need a way to append an aggregator read later, remapping its interned texts. I want a default cutoff that covers every window depending on the date alone. The weekly window can reach further back, which is why the coverage check consults it. Dates in the future still ask the calendar, but once per hour or day, with the interval remembered. A day is probed 26 hours ahead, since days last 23 to 25 hours. Elsewhere, the header signatures change, and the store has to keep aggregators across refreshes and call `snapshot` with the current time.

Tests should pin down several things. A snapshot from an aggregator with the default cutoff must equal one that keeps every event. Appending must equal adding all rows into one aggregator, costs included. Moving the aggregator forward must keep later snapshots equal to freshly built ones. The check should report a time as uncovered when the weekly window starts before the cutoff. Future events must land in the right later hour and day, and the weekly tie-break rule must hold.